Start-up is slow because every map window decodes its map picture as soon as it is built, even though most of those windows may never be opened. Decoding the maps costs more than building all the windows. The map picture should be loaded only when its window is actually shown, so that start-up gets faster while the maps still look the same once opened.

At present SetUpMapWindow calls image->setPixmap(QPixmap(resource)) right away, so each map resource is decoded while the windows are being built at start-up. The label's alignment, its fixed geometry at the client-area size and its zero minimum size do not depend on the pixmap, so only the decoding has to move. I am attaching a small QObject, parented to the window, that installs itself as an event filter on the window. On the first QEvent::Show it sets the pixmap, removes itself as a filter and calls deleteLater. It returns false so the show still goes through normally. A plain lambda connection is not an option because QWidget has no "shown" signal, and subclassing every map window would touch far more code.

Because the object is a child of the window, it goes away with the window even if the window is never shown. The resource string is copied in, so the caller's reference does not need to stay alive. One thing I still need to check is other code that reads the label's pixmap before the window is shown, for example to size or scroll the window. That code would now get an empty pixmap. A test should pin down three things. The label has no pixmap before the window is shown. It has one right after the first show. Hiding and showing the window again does not reload the picture.